Opening a playlist blocks the window until the whole file has been read. Large playlists freeze the UI, and messages posted before Open are delivered from inside the command. The file should be read in the background while playback and the window keep running, and a second Open during the load should still be refused as busy.

Today the test reaches the playing song through w->playlist().model().cursor().currentSong(), so the play cursor sits inside the playlist model. To read playlist files on a worker and apply the list when the window is back in its loop, the model has to be held by the load for a while. Playback still needs to know the current song in that window. That makes it worth taking the cursor out of the model and exposing it on the window as playCursor(), with its own header playlist/core/PlayCursor.h. The other choice, keeping the cursor in the model and reaching through the model while it is busy, ties playback to load state.

In this test the edit is small. It includes the new header and asks w->playCursor() for the current song after play starts. The song should still be m_first and the title checks should stay as they are. The other tests need the same cursor change. They also have to wait on isBusy(PlaylistModel::Work::Loading) or retry master() until the list is there, and they should pin that a message posted before Open is not delivered from inside it.